The GUI test sources don't follow one consistent layout. Some class declarations put the opening brace on the same line and others don't. Some statements run well past the line width the rest of the code keeps to, and long initializer lists and argument lists wrap in ad-hoc places. The same drift shows up in the other test and report sources. I'd like these files brought into the project's standard formatting so that a formatter run leaves them untouched. That way later changes show only real edits, not whitespace churn. Nothing about test behaviour should change.

Right now the `WindowSizes` fixture opens its class body on the same line as `class WindowSizes : public ::testing::Test`. Several statements are also longer than the column limit the rest of the code keeps to. Examples are the `rows.push_back({main, bonus, 1234567, ...})` call in the test-drive case and the `PrepareInputDialog(dialog, QString::fromUtf8(c.caption), ...)` call in the input-box case. The `tListWinsInput input{...}` initializer is broken at a point the formatter would not choose. None of this is a bug. It only means that any formatter run over the file rewrites these lines, so unrelated edits pick up noise.

I'll let the formatter produce the layout instead of hand-wrapping. Its output is reproducible, and the same pass over the sibling files gives matching results. In those files it moves fixture braces onto their own line, wraps long expressions and chained `.replace` calls, and realigns trailing comments. It also lays some brace initializers out as aligned columns. That looks odd but is harmless. In this file the changes are purely whitespace. It touches the class brace on `WindowSizes` and the re-wrapped `push_back`, `tListWinsInput` and `PrepareInputDialog` calls. Every argument and expression keeps its order and meaning.

The thing to guard against is any semantic slip while reflowing. For example, a braced initializer must not gain or lose an element, and a string literal must not be split differently. The check is that the build still succeeds and the existing tests behave exactly as before. No new test is needed. The meaningful pin is that the formatter reports no further changes on these files, so any formatting check, if one is in place, stays clean.